Filtering a very large table with a long search costs far more memory than the list it produces. While the search runs, the found rows are copied again and again as their storage grows. At the end they are copied into one combined list, so a million-row result is briefly held twice. Showing it then copies it once more. The search connections also keep a full page cache, although they read each page only once. Peak memory should stay close to one copy of the result, and the search should give the same rows in the same order.

Today `Opening` splits what the worker finds. The first `firstPart` rows go into `m_head`, which is sized up front so the window can read them while the worker keeps writing, with `m_found` published as the count. Everything after that goes into `m_tail`, which grows by reallocating, so each doubling copies what it already holds. When the worker ends, `m_total` is set to `m_found` plus the tail's size. `everyRow` then allocates a third vector, copies the head part and the tail into it, and only afterwards frees `m_tail`. The whole list therefore exists twice at the peak. After that, `PagedRowSet::show` calls `shrink_to_fit`, which copies it once more.

I want `m_tail` to hold every row in order, the first part included, so that `everyRow` can simply move it out. `m_head` stays, but only as a second copy of the first rows, which costs little because it has a fixed size. I keep it separate because the window reads it while the worker appends. If those reads went into `m_tail`, any reallocation would pull the storage out from under the reader. With this change `m_total` becomes `m_tail.size()`, and the callback appends the whole batch to `m_tail` after filling the head as before.

To stop `m_tail` from reallocating as it grows, I reserve it up front. The bound comes from a new `PagedRowSet::mostRows()`, which reads the kept `row_count` for the table when kept order is in use, and is 0 otherwise. My reasoning is that reserved but untouched memory probably takes no physical pages on the platforms we run on, so reserving for the whole table is cheap. That also means `show` should stop calling `shrink_to_fit`, because shrinking would copy every row again to give back memory that was never really used. The kept-search-text path in the other file gets the same treatment for its `later` half: it reserves from the stored byte lengths of each stretch, read with `length(rows)` so the blobs themselves are not read.

There are a few edge cases. When `mostRows()` is 0, `reserve(0)` does nothing and the vector grows as it does now, so the result is still correct, just without the saving. If the kept count is stale and too small, the vector grows past the reservation, which is also correct. If a search is cancelled or fails, `m_total` is still whatever `m_tail` holds. A search that finds fewer than `firstPart` rows now has those rows in both `m_head` and `m_tail`. That is intended, and `m_found` still decides what the window sees early.

Separately, the two search connections, `searcher()` and `helpingSearcher()`, read each page once. A default-sized page cache on each of them only holds memory for nothing. I set `PRAGMA cache_size = -256` (a negative value means KiB) right after `openAnother()`. The result of `sqlite3_exec` is ignored, because this is only a tuning and a failure should not stop the search. If `openAnother` throws, the wrapper is never reached, so the existing catch in `helpingSearcher` still applies.

A test should check that the complete list from `everyRow` matches, row for row and in order, what the split version produced. It should cover counts below, exactly at, and above `firstPart`. `m_total` should equal that count. The early rows the window reads should still come from `m_head` while the worker runs. The test should also cover a table with no kept row count, and one whose kept count is lower than the rows actually found. If peak memory can be measured, a large filter should stay near one copy of the identities.